The door writes each caller's application into their own directory inside the inbox, but to do so it moves the whole process's working directory into that caller's directory and leaves it there. That breaks any code that relies on the working directory and makes it impossible to write several applications at once. The exit screen also tells callers to upload or mail their application and then adds that it was already received, which contradicts itself. Writing should leave the working directory alone. A received application should replace the upload and mail lines with a single line saying nothing needs uploading. There should also be a fallback place beside the inbox for answers the inbox cannot take.

Today the inbox test wires a global `PrepareApplicationDirectory` hook to `g_caller->Enter()`. Each write therefore starts by changing the process's current directory into the caller's directory. The test even checks that `fs::current_path()` equals the caller directory afterwards, and it has to put the working directory back by hand at the end. The handle comes from a separate `PresetHandle` call. The exit notice comes from a global `InboxReceivedText`, which `RunExitSequence` writes after `kExitUploadText` and `kExitEmailText` whenever it is set and `Files().saved` is not empty. The caller is told to upload and mail, and then told there is nothing to do.

The root problem is that "where the file goes" is expressed as a side effect on process-wide state. A chdir is shared by every thread and every later relative path. A half-finished call can also leave the door sitting inside an inbox subdirectory. I want the writer to take a directory and return its error, leaving the current directory untouched. The place the run writes to should be set explicitly with `SetFilePlace`, either to an inbox or to nothing. I'm dropping the hook and the globals, and the handle and the receiving board's name become options passed to `RunProgram` at start. That keeps what a caller's run is told in one place. Otherwise it sits in assignments scattered before the call and cleared after.

On the exit screen, the received line stands instead of the two upload lines, not after them. It appears only when a receiver was given and a file was actually saved. If nothing was written, the old two lines stay, so a caller who wrote nothing still knows what to do. The text itself is built from the board name and ends with ": nothing to upload." I'll produce it in one function so the test and the screen cannot drift apart.

The handle preset keeps its rules. Only characters from 32 to 175 are kept, the value is cut to each field's width, and both handle fields are filled while the other fields stay empty. Since the preset now happens inside `RunProgram`, the test runs the program with no keys typed. It expects `RunUntilEnd` to report no end, because the program stops at the title, and then checks the fields.

For the inbox, I also need a fallback for when the caller's directory cannot take the answers. It is a directory beside the inbox, named after the inbox plus "-rescue", holding an entry named as the caller's own directory would be. Before the caller directory exists, the name must still carry the node and the process id, which is the "-n4-" plus pid pattern for node 4. Once `Directory` has made the real one and returned 0, the rescue name must match its filename exactly.

The tests should pin down several things. The working directory stays at the temporary work dir across both callers. Each caller's file lands in its own directory directly under the inbox. `Files().saved` records full paths, first caller then second, and rewriting the first caller's file does not add a third entry. Writing the board form into the first caller's directory replaces the file, whose content begins with "applying for board : \r\n". On the exit screen in the written case, the received line sits on row 1, the credits start on row 2 and the row after them is blank. In the unwritten case, the upload line is on row 1, the email line on row 2 and the credits on row 3. Other code that used `PresetHandle`, `InboxReceivedText` or the directory hook, probably the door host and the application-file code, needs a look so it moves to the new options and place.